Binding a QVariant parameter in the SQLite statement wrapper repeats the same "write as UTF-16 text, or write NULL when there is nothing to store" logic in two branches. The date/time branch picks both the validity check and the text format through matching three-way conditionals on the type id. This is hard to read and easy to get out of step when a format changes. I want this tidied so each type's validity test and text format sit together in one place. What gets stored must not change: the same text for valid values, and NULL for invalid dates or times and for null values.

Today `SqliteStatement::bind` sends QDate, QTime and QDateTime through one shared case. It works out `valid` with one nested ternary on `value.typeId()`, binds NULL if that is false, and then works out the text with a second nested ternary of the same shape. The formats are ISO date, "hh:mm:ss.zzz" and ISO with milliseconds. The default case does the same thing in another form: NULL when `value.isNull()`, otherwise `toString()` bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. The two ternaries must keep their type order in step, and the bind_text16 call with its byte length of `size() * 2` appears twice.

I'll add a small private helper that takes the parameter, a "present" flag and the text. It returns the result of either `sqlite3_bind_text16` or `sqlite3_bind_null`, and I'll declare it next to `bind` in the header. Then I can split the combined case into three separate cases for QDate, QTime and QDateTime, each one line long, and the default becomes one call too. I keep SQLITE_TRANSIENT because the QString is a temporary. A table of formats keyed by type would be more general, but three cases are simpler, and each validity check has to call a different accessor anyway. One small difference is that the text is now built even when the value is invalid. For an invalid date or time that just makes an empty string, which is cheap and is thrown away.

Behaviour should stay exactly the same. The error handling after the switch is untouched, so a failed bind still fills `m_error` from `sqlite3_errstr`. A test should bind a valid QDate, QTime and QDateTime and read back the exact strings. It should bind invalid ones and a null QVariant and check that they are stored as NULL. It should also bind a plain string, including non-ASCII text, to confirm that the UTF-16 length still comes out right.